The message-loop tests carry their own owning-thread double, which holds queued calls until the test runs them so a test can act while a sender is known to be waiting. Other tests, such as those for windows that handle session events, need the same controlled thread and would otherwise copy it. The double should be usable from any test, with the message-loop tests' behaviour unchanged.

Today HoldingThread sits in the anonymous namespace of this test file. It implements IMessageThread: Queue appends each call to a mutex-guarded deque and notifies a condition variable. IsCurrentThread compares against the thread id captured at construction. WaitForCall blocks until something is queued, and RunHeld swaps the deque out under the lock and runs the calls outside it. That design matters because a held call may queue more work, and running it under the lock would deadlock. Nothing in it is specific to window messages, so I am lifting the class verbatim into a shared test-support header instead of writing a second copy for the newer window tests. The body stays as it is, since those semantics are what the existing tests depend on.

Here the file then pulls the class in with a using-declaration, test::HoldingThread. The tests keep their unqualified uses and the body of each test stays as it is. The condition_variable, deque and mutex includes go away because only the helper needed them. thread and future stay because the tests still use them. The new header has to carry those includes itself, plus functional and the IMessageThread declaration. Its namespace should resolve from inside nimbo::platform, and the build needs to know the new support directory. No new test is needed. The existing message-loop tests passing unchanged is what shows the move preserved the helper's behaviour.